Cleaning up after a crash can freeze the whole window. The clean-up starts on the windows' thread and first asks for the recordings folder in a way that also looks at that folder's drive and makes the folder when it is missing. If the drive is slow or gone, the UI waits on it with no deadline. The drive should only be touched from the drive's own thread, under the same deadline as the leftover search. The recordings folder should still be made when missing.

Today `OnMVPCleanCrashData` builds its folder list from `GetRecorderFolderA()`, the recordings folder followed by the failed drive folders read from the ini, and it does this on the windows' thread. From the comment I am about to write, that call probably looks at the drive and makes the folder when missing. So the one drive access the deadline is meant to bound happens before any deadline applies, on the thread that must never block. Each `Search` then goes through `drive.Call` with `pastTheBound`, so only the listing is guarded, not the folder lookup.

My fix is to name the folder on the UI thread with `GetConfiguredRecorderFolderA()`, which should return the configured path without touching the drive; I still need to confirm that it does. I then move the folder-making into the lambda that runs on the drive's thread. `Search` gets a `theRecordingsFolder` flag. Inside the drive call, it runs `GetRecorderFolderA()` before `LookInto(folder)` only when the flag is set. The caller passes `i == 0`, because the recordings folder always comes first in `folders`. I could call `GetRecorderFolderA()` inside every waiter thread instead. That would still make the folder outside `drive.Call`, though, without the drive's thread and without the deadline. The header comment on `Search` has to say the folder is made first when missing.

Doing this work on the drive's thread brings in the forbidden-thread check in `CheckCall`. That check reads the settings, and the reading can write the settings file back, which triggers the check again and waits on the settings' own lock. So that check needs a thread-local guard against re-entry. A test should use a drive that never answers and show that the clean-up returns by the deadline without blocking the calling thread. It should also show that a missing recordings folder is created once the drive does answer, and that no failed drive folder is ever created.